Three unrelated functions in the host and runtime layers all go by the name RunProgram: the piped helper that feeds input to and captures output from tools such as the clipboard and dialog utilities, the routine that starts a program on behalf of a script command, and the player's own top-level run. Reading any call site means working out which one is meant. Each should get a name that says what it does, with behaviour unchanged.

Today the clipboard code calls RunProgram with a program string, an argument vector, a byte span of input and an optional output string, and compares the returned exit status with zero. The zenity requester calls the same helper. The script command path calls a different RunProgram, which takes C strings and an asynchronous flag, is declared beside the timer functions, and is defined in the tasks source. The player entry calls yet another RunProgram with argc and argv. They compile only because their parameter lists differ, which makes every call site hard to read and grep. I rename the piped helper to RunHelperProgram and update the clipboard and zenity callers. The script launcher becomes StartProgram. It moves, with its SplitArguments helper, out of the tasks source and into the subprocess module, which now needs the path and error headers plus spawn.h and thread. Its old declaration leaves the tasks header, and the command code and tests include the subprocess header as well. The player's function becomes RunPlayer.

Renaming instead of adding namespaces keeps every call site readable without qualifiers. Nothing about behaviour should change: quoting, reaping asynchronous children on a detached thread, and returning kErrCannotOpen with the name as error argument all stay. The existing Programs tests switch to StartProgram and must keep pinning that a synchronous run waits, that an asynchronous run starts, and that a missing program reports its name.